When the service reloads its catalogue while a user is paging through a search tab, later pages can come from the new catalogue. The tab then mixes items from two catalogues, so entries may repeat or go missing. Every page of a tab should come from the catalogue that answered its first page.

A TAB today keeps its criteria, key, page, items and Fetched time, but nothing about which catalogue answered. SearchPage builds a SearchTicket from the tab's criteria, the page number and the tab's serial, with no catalogue, so every page request is served from whatever catalogue is current. The server side can now keep the previous generation for a while and serve a client that names it through X-Quellot-Catalogue. The client therefore needs to remember the id it was given and send it back. I'll add a Catalogue text to TAB and a TabList::SetCatalogue(index, catalogue) beside StorePage. It bounds-checks the index and does nothing for -1, which IndexOfSerial returns once a tab has been closed.

In the form, RunSearch reads the response header through CatalogueIdOf, which yields empty for anything that is not 1 to 64 letters and digits. StoreSearch stores the result on both the new-tab path and the page path. SearchPage sends the tab's id unless asked for the latest. The tab's id is empty when the service says nothing, and no header is sent then. Tests should cover the bounds in SetCatalogue and CatalogueIdOf.